When a server connection is set to use SSL, the server dialog offers only a single SSL checkbox. There are no further TLS settings. When a test connection fails because the server's certificate is refused, the user has no way to accept that certificate. The dialog should expose the TLS options and offer to trust a refused certificate, so that servers with self-signed certificates can be reached.

Right now CServerDlg keeps just m_ssl next to the other fields. ShowTestResult takes only the connected flag, the version and the MySqlError, so a certificate refusal shows up as an ordinary failure. The wizard's server page has the same gap, so I'll add the TLS fields to both places and share one CTlsFields widget that hangs off m_ssl in the form. The dialog keeps a pointer to it and calls Show, Store, Validate and SetEditable. Validate has to run before both accept and TestConnection. In View mode the fields need to become read-only.

On the test thread, when the connection fails and MayOfferTrust says yes, I read the server's fingerprint while still off the UI thread. I then pass the fingerprint and the server into ShowTestResult. An empty fingerprint means the usual failure message. If the user agrees to trust it, I pin the fingerprint and run the test again at once, so the pin is proven right away. Tests should check that a refused certificate leads to the offer, and that the retry goes through with the pin.